Destroying a TapeRecorderRenderer can block its thread on the disk. The capture's teardown waits for the writer thread and completes a still-open file, and then the temporary file gets deleted. Destruction should never wait for the disk, because a stalled disk must not freeze whichever thread drops the renderer. The temporary file should still be completed, and removed unless it was handed over.

Today the renderer's destructor is defaulted, so the members go in reverse order. The CaptureWriter goes first: it leaves the writer thread, waiting for whatever that thread is doing with the pass, and finishes a file still open. Then OwnedTemporaryFile's destructor deletes the file unless `released` is set. Both steps touch the disk on the destroying thread. CaptureWriter now shares its pass with the writer thread and offers `abandon()` with a `FileAfterwards` choice. That lets the renderer hand the whole cleanup to the writer thread: `kept` when the file was released, `removed` otherwise. The writer thread then completes the file and, unless it was handed over, removes it once its disk work returns.

Deleting the file in the renderer would race with a writer thread that still has it open, so the removal has to belong to the writer thread. OwnedTemporaryFile loses its destructor. The member-order comment is no longer needed, and the header's thread contract needs updating. Tests should check that destruction returns promptly while the disk stalls. They should also check that a non-released file is eventually removed and a released one survives.